Screen reader users hear nothing useful on the additional start-up sites panel. The site fields give only a bare slot number, and every check box is read out by the panel's title. Each field and check box should announce which start-up site it belongs to, so users can tell the controls apart.

In the AdditionalSitesPanel constructor, each row builds a QLineEdit named Site%1 and a QCheckBox named Check%1. Each one gets a tooltip that numbers the site as row + 8, but nothing else tells assistive technology what it is. The check box has no text of its own, so a screen reader probably falls back to the enclosing group's title, which is the same for every box. The field gives no more than its slot. The tooltips already carry the right wording, so I give the field an accessible name of "Start-up site N". For the box I reuse its tooltip as the accessible name, which keeps the two strings from drifting apart. I use the same row + 8 offset in both so the numbering matches the tooltips.

Adding a visible label or buddy would change the layout, and the panel has none today. I make the same kind of fix elsewhere: Form2's check boxes, the trees, lists and combos. A test should check that Site%1 and Check%1 expose distinct, correctly numbered accessible names.